The end-to-end tests that check audio burned by brenmark-cli are scattered. The CLI-driven audio-CD tests sit in the job-level audio test file, and the device tests run through expose carry their own copies. The shared test header for disc images also keeps its own audio helpers: writing sample data as WAV takes, stripping WAV headers, and checking that grabbed audio is the samples followed by silence. Those audio helpers should live in one place that any end-to-end test can include, so the audio checks stay consistent and this header only holds disc-image and cue helpers.

This header currently holds three audio helpers next to the disc-image ones. ExpectSamplesThenSilence asserts that the grabbed bytes start with the samples and that every later byte is zero. WavSamples drops a 44-byte canonical header and returns an empty string for shorter files. WriteTakes writes each sample block as `work`/takeN.wav through audio::test::CanonicalWav and WriteBytes. Because of them the header includes WavBytes.h and <algorithm>. The job-level audio test has its own ExpectSamplesThenSilence with a different signature, and the CLI audio and expose tests are being moved out of their current files. All of this suggests one audio-takes header under tests/endtoend that these tests can share.

I will move the three helpers into tests/endtoend/AudioTakes.h and include that here instead of WavBytes.h. Including it keeps every file that relied on this header compiling without edits, and the moved CLI tests can include AudioTakes.h directly. The other option, making each test file include WavBytes.h and repeat the helpers, is the duplication I am trying to remove. With the all_of call gone, <algorithm> has no use left in this header, so it goes. <string> is still needed by the remaining helpers, such as CueIndex.

The moved helpers have to behave exactly as before. ExpectSamplesThenSilence still uses ASSERT_GE on the size and compares byte for byte. WavSamples still returns an empty string under 44 bytes. WriteTakes still numbers files from take1. No test needs to be added. The existing audio and expose tests that use these helpers must still build and pass after the move, which shows the include chain is intact. I should also check for anything that used WavBytes.h only through this header and now needs to include it directly.